When the capture library cannot be loaded, the headless collector gives up with "try --raw-socket". It should fall back to capturing through the raw socket on its own and report the missing library only once. That fallback also needs to be testable on hosts where the library is actually installed.

Today the engine tries LoadPacketApi at creation, and on failure it records a startup problem saying capture runs through the raw socket. But Options.UseWinPCap can still ask for the packet driver. ChooseCapture in the headless front end then refuses outright when PacketApiLoaded() is false. So the message promises a fallback that never happens. I want StartCapture to force runOptions_.UseWinPCap off when pcap_ is null. ChooseCapture should take the raw-socket path when the library is missing instead of erroring. The "capturing on" line should follow RunOptions().UseWinPCap rather than the command-line flag.

To exercise this where the real library exists, the engine config gets a list of library names; empty means the usual sonames. A test can point it at a name that doesn't exist. The header comment on PacketApiLoaded should state the fallback. The test should check several things: the "cannot be loaded" message appears exactly once, before and after starting; the adapter list is empty; RunOptions reports the raw socket even though Options asked for the driver; and pings are counted. It must skip if the library is already loaded in the process.